The simulated module's status panel shows, per controller, only the bus width, the line count and the number of timing violations. The simulation now also counts two other bus rules a controller can see broken: RS or RW changing while its enable is high, and two drivers on the data lines at once. These never show in the view. Anyone debugging a driver against the simulator cannot see them without a test harness.

The status lines should report these counts, but only once one of them is non-zero, so clean runs stay uncluttered. The port line should also say how E1 is wired, when the module has that text. The view should refresh when a breach is reported, even if no transfer changed the display.

Today ControllerStatus builds one QStringLiteral line with the controller number, 8-bit or 4-bit bus, 2 lines or 1 line, and TimingViolations(). LcdController now keeps counts per Violation kind and has Violations(kind). TimingViolations() is now just the Busy count, so the existing text keeps its meaning. I'll build the line as before into a local QString. Then I read Violations for UnsteadyControl and TwoDrivers, and append ", RS/RW changes while enabled: %1, two drivers: %2" only when either count is non-zero. I considered always printing both counts, but every correct run would then show two zeros per controller. The timing count is kept unconditional because it was always there. I'll add a short comment saying when the extra counts join the line.

ModuleStatusLines writes the port line as size name plus hex port. The module now exposes Wiring(), and its text describes how E1 reaches the module. When that text is non-empty I append it after a comma. When it is empty, for example probably a one-controller module or a transport mapping with nothing to say, the line stays exactly as it was. I'll build the port line into a QString before pushing it onto the list.

Refresh timing is the subtle part. The view only refreshes from SetChangeListener, which fires on a bus transfer. Many breaches come from control-register writes that latch nothing: RS wiggling with E high, or both controllers driving during a read. Without another hook the status would lag until the next transfer. So the constructor also registers SetViolationListener to call Refresh(). The destructor clears it alongside the change listener, so the module never calls into a destroyed view. I should check that the module fires that listener only on real breaches, so ordinary traffic does not cause extra refreshes.

Tests: the module-level test already pins down per-controller counts and LastViolation texts for straight and inverted E1. For the view, I want a check that a clean run leaves the controller line with no RS/RW text. I also want a forced breach, such as a straight-wired E1 read, to make the extra counts appear without any data transfer. The port line should carry the wiring text only when it is set.